Saving a document to disk is handled deep inside the libxml2 vendor's internal helpers, next to serialisation and encoding code that has nothing to do with files. The plain-text save path in the XML layer still has to reach into that vendor's private namespace just to write its bytes. The careful save behaviour should be a shared, vendor-neutral part of the layer that both the document save and the text save use: write to a temporary file, keep permissions and owner, follow symbolic links, and never leave a half-written file. The libxml2 internals should go back to covering only parsing, validation and serialisation.

Today `WriteFileAtomically` sits in the libxml2 internal source beside `SerialiseDocument`, `EncodeText` and `SerialiseNode`. The header calls that area shared inner parts of the vendor, "not part of the layer's interface". Even so, `SaveDocumentText` in the `tarnwick::xml` namespace calls `libxml2::WriteFileAtomically` directly. `Libxml2Document::save` calls it too. The function is pure POSIX and `std::filesystem` work and never touches a libxml2 type. It is also the only reason this file pulls in `fcntl.h`, `sys/stat.h`, `unistd.h`, `<cerrno>`, `<filesystem>` and the small `SystemError` wrapper around `strerror`.

The cause is placement, not behaviour. With a second, vendor-neutral caller, the dependency points the wrong way. I could simply declare it in some public libxml2 header. That would still tie text saving to one backend, and any other vendor would need its own copy. I could also duplicate it in the text-save code, but then two atomic writers would drift apart. Instead I'll move the writer into its own small unit in the xml layer, `xml/file_save.h`, as `WriteDocumentFile`. Both callers will include that header.

The behaviour has to carry over unchanged, since callers rely on it:
- It rejects an empty path with the "no file name was given" message.
- If the target is a symbolic link, it resolves it with `weakly_canonical` so the write lands on the real file.
- It refuses a folder with "it is a folder".
- It keeps an existing file's permission bits, or uses 0666 minus the current umask for a new file.
- It creates the temporary file with `mkstemp` in the target's own folder, as a hidden "." + name + ".XXXXXX". Keeping it there makes the rename stay on one filesystem.
- It retries `write` on EINTR, then applies `fchmod`.
- It tries `fchown` only when the old owner or group differs from the effective ids, and ignores any failure.
- It calls `fsync` before `close`, renames over the target, then syncs the folder so the rename itself is durable.

On every failure path the temporary file is unlinked before the error is raised. That is what keeps the old file whole.

Once the writer is gone from the vendor file, its includes, `SystemError` and the opening comment about writing files can go too. `IsUtf8Name`, `KnownEncoding` and the serialisers stay as they are. I'll leave `<cstring>`, since other code there may still use it. The internal header loses the declaration and its comment, and its summary line drops "file-writing". `Libxml2Document::save` keeps its own empty-name check before serialising, which now duplicates the writer's check. That is harmless, and it spares serialisation work on a bad name.

I should also check whether anything else in the project still calls `libxml2::WriteFileAtomically`. Any such caller needs switching to the new function, otherwise the build breaks at the link or compile step. The file holding `SaveDocumentText` still includes the libxml2 internal header, probably for other helpers. I'll look at whether that include is still needed.

Tests should pin down the behaviour at the new home rather than through libxml2:
- Saving over an existing file keeps its mode bits.
- Saving through a symlink keeps the link and updates the file it names.
- A folder as target gives the folder message.
- An empty path gives the no-file-name message.
- A failure, such as a read-only folder, leaves the original contents intact.
- No hidden temporary files are left in the folder afterwards.

A save through `SaveDocumentText` and one through `Libxml2Document::save` should each produce the expected bytes on disk.